Lodrin is tied to the catalogue it opens at start-up. The main window and its tabs keep a fixed reference to that catalogue and its folder, so nothing can work on a different one. Users want to name another catalogue with `--catalogo RUTA` (a file, a server .ini or its folder), both for `--buscar` and for a new `--exportar FICHERO.csv`. The window should also follow whichever catalogue is in use. Comparing, recording, analysing, clearing new authors and writing autorun files must all act on the current catalogue and its folder, not on whatever was opened first.

Today `frmVaro` gets a `Catalogo&` and the program folder in its constructor and keeps them as `bd_` and `dirPrograma_`. Each handler passes these straight on. `cmdNueva_Click` clears new authors on `bd_`. `cmdAnaliza_Click` and `AnalizaSeleccionadas` build a `ContextoDecodificacion` from `bd_`. `cmdCompara_Click` and `cmdGraba_Click` hand `bd_` to `ComparaDesdeVentana` and `GrabaDesdeVentana`, and the recording data takes `dirPrograma_` as its folder. The autorun buttons also write and show files under `dirPrograma_`. A C++ reference cannot be reseated, so once the catalogue in use can change, every one of these calls would keep talking to the first one.

The fix I want is a single owner for "the catalogue in use and its folder". The constructor builds a session object from `bd` and `dirPrograma`, parented to the window. The tabs (`PestanaBaseDatos`, `AreaSuperior`, `PestanaMascaras`, `PestanaListados`) receive that session instead of the raw catalogue and folder. Here in the handlers, every use of `bd_` becomes `sesion_->bd()`, and every use of `dirPrograma_` becomes `sesion_->carpeta()`. Because the lookup happens at call time, a later switch needs no rewiring in this file.

The alternative would be to keep `bd_` as a pointer and push a new value into each tab whenever the catalogue changes. That spreads the same state over half a dozen objects and invites one of them being missed. Asking the session at the moment of use keeps one source of truth. It also lets the window title and the about label follow it; the label becomes the member `lblAcerca_` so it can be updated later.

There are edge cases to watch. `ContextoDecodificacion` captures the catalogue once at the start of an analysis, so a switch must not happen while an analysis or a recording runs. That is probably already true, since the progress bar marks the window as busy, but I should check it. Nothing visible ties the folder returned by `carpeta()` to the program folder once the catalogue changes, so writing autorun files into it should be checked against intent. The destructor calls `PonAvisoEspera({})` through the session before `qDeleteAll` of the direct child widgets. The session is probably a plain `QObject` child rather than a widget, so it should survive that loop, but this needs confirming. `dirPrograma_` is still initialised and still feeds the about text, so its remaining uses need a look.

Besides this file, the session class needs writing. The tab constructors change signature, and `AreaSuperior` and `PestanaListados` drop their separate folder argument. The command line gains `--catalogo` and `--exportar`, and the help text lists both.

Tests should cover two things. The installation test records a song into a second catalogue whose path has a comma and an ñ. It then checks that `--catalogo` with `--buscar` finds that song, and that `--exportar` with `--catalogo` reports one song written. The order of the two options differs between the cases, which covers parsing in either order. For the window, a test would ideally switch catalogues and confirm that compare, record and clearing new authors reach the new one.